The sample-writing program that puts bitmap files on disk builds its own RLE8 bitmaps with a private copy of a little-endian writer and a bitmap-file builder. The test support header carries near-identical code, and that copy only makes the full 256-colour frame form. Two builders of the same file format will drift apart. I want a single builder of hand-written bitmap files that the decoder tests and the sample writer both use. It should still handle short palettes and streams the encoder never produces, so the on-disk samples come out byte for byte as they do now.

This file holds its own `put_le` and a `bitmap_file(width, height, colours, stream)` that writes a BMP header. The data offset is 54 plus 4 per palette entry, and the palette is the first `colours` frame colours, followed by the stream. The support header's `bitmap_file(width, height, stream)` does the same work with the palette fixed at 256 and the offset fixed at `forms::kPixelDataOffset`. Apart from that, the headers match field for field. The only real difference is the palette length, so the sensible fix is to make the shared builder take the colour count and drop the local copies.

I give the shared builder a trailing `colours` parameter that defaults to 256. That way every existing test call keeps producing the frame form, with pixel data at 1078, and needs no edit. It does mean the argument order differs from the local one, which puts colours before the stream. This file has several call sites, so I keep a thin local `bitmap_file` with the old signature that forwards to `velq_test::bitmap_file` with the arguments reordered. The alternative is rewriting every call, which is noisy, and although swapping an integer and a byte vector should fail to compile, the reorder itself is still error-prone. I pull in `Bytes` and `put_le` through using-declarations. This file probably still calls `put_le` elsewhere, and keeping the name unqualified avoids touching those calls.

The edge case is a colour count other than 256. The offset and the file-size field both have to come from `54 + 4 * colours`, not from the constant, and the colour-used field has to record `colours`. Indexing `frame_palette()[i]` assumes `colours` is at most 256, which the callers respect. To check the result, the written sample files should be byte-identical to what they were before. The existing decoder tests should also pass unchanged under the default argument. One test that decodes a short-palette file built through the shared header would confirm the new path.